List-directed (free-form) reads handle only float variables for reals. A caller who wants a value read at double precision into a double cannot do it. The best they can do is read into a float and widen it, and that loses digits: 0.1 read that way is not the double 0.1. The free-format reader should accept double variables next to floats and integers. Each number should be rounded once, correctly, to the double nearest the text. Plain numbers should still take the fast path, and the errors should stay the same as for floats: invalid_real for malformed or quoted items, real_out_of_range beyond the double range.

Right now, the free-format reader in read_free_from tries a plain number in two steps when the target is a float*. First comes take_plain_real. That calls take_short_real<stopped>, which scans up to the short digit count, an optional point and an exponent, and then asks nearest_float to settle the value. If that fails, it finds the word end by memchr for a blank. store handles the general item path through a switch on the variant index, and case 2 sends float text to parse_real. A double* target matches neither spot, so it can't be filled on the fast path or through store.

The short-path helpers are fixed to float in both places. take_short_real takes float& and builds the magnitude through nearest_float. take_plain_real takes float& as well. Copying them for double would split the scanning logic, which already has a stopped/unstopped variant to keep in step. I'll make both templates over the real type instead. The one piece that depends on the type is the rounding step, so the call becomes nearest_real, and overloads pick nearest_float or nearest_double. The local becomes a real "magnitude", and a zero-digit value stays at 0 before the sign is applied, the same as now. The float instantiation stays equivalent to what it is today.

In read_free_from I'll add a double* branch right after the float* one, with the same bookkeeping: set the filled bit when next < 32, then move on. In store, variant index 3 is presumably double*. It needs to reject quoted items with invalid_real and call the new double overload of parse_real. I should check that the target variant really puts double* at that index. I also need to confirm that whatever falls through to store after a short-path failure reaches parse_real's exact path for doubles.

Tests should check that "0.1" into a double gives exactly 0.1, and that "1D2" and "-7.3127151E-01" come out right. Long mantissas and large exponents must leave the short path and still round correctly. A quoted item into a double must give invalid_real, and a value past the double range must give real_out_of_range. Mixed float, double and integer targets in one record should set the filled bits at the right positions. Float results should come out the same as before.